When a stored form has a scale step with five decimals, such as a "paso" of 0.00012, the designer accepts it without comment and would likely round it to 0.0001. It should refuse that number, quoting it as stored and saying it has more than four decimals.

In faultsOf, a stored number counts as refused only when numberTextAcceptable rejects its text. A value like 0.00001 is already reported, and the existing test expects "has more than four decimals" for it. A value like 0.00012 probably gets through because it rounds to a usable 0.0001, so the acceptability check passes it and the user gets a different number without being told. There is already a separate source of reasons, numberTextReason. I will treat a stored number as refused when either the acceptability check fails or numberTextReason returns a non-empty reason. I prefer this to tightening numberTextAcceptable itself, which other callers probably rely on. The check that each key is reported only once, using lowercase key comparison against the already-refused keys, stays as it is.

The comment listing refusal causes should also name the fifth decimal in a scale. For tests, the form variants get a PhaseCT(8) paso of 0.00012 with its "Invalid value for Paso" message. In the designer test, I add the same stored value next to the PhaseCT(1) and PhaseCT(2) faults. saveForm should still fail with two messages, each naming all three faults with the numbers exactly as stored. The later message still must not contain "Paso is 0".